Export in Kelvora Tablewright does nothing right now. The export worker creates no Access database and writes no table or query output. The main dialog's Export button only shows a warning that export is not available. Users need to be able to export recovered tables to a new ACCDB or MDB file, or export tables and queries to CSV/files. They also need the progress dialog to show real work rather than an export that never happened.

Right now ExportThread in ExportProgressDlg walks the selected tables and, for a non-Access export only, the queries, and wraps each one that is not skipped in ExportItem. It also updates the percentage, 75 for tables and 25 for queries. But every place that should call the engine is a `(void)engine` placeholder. So neither CreateExportACCDB/CreateExportMDB, ExportTableToMSAccess/ExportTableToCSV, close_Export_To_MSAccessDB nor ExportQueryToFile is ever called. Because of that, the dialog's OnBnClickedExport refuses up front, so it cannot report a done export that wrote nothing. The fix is to call the engine at each of those points, remove that refusal, and restore m_objMdbRecovery.SetExportSettings(this) so the engine sees the user's export options. DisplayRecordsThread also starts passing its own RowReadContext to ReadNextRecords. That way an export running in the engine doesn't read through the display thread's current row.

I ignore the return value of the Access creation call on purpose and do not abort the loop. The engine reports the failure itself, and each table export then fails through ExportItem, so the user gets per-table errors rather than silence. I need to check that ExportItem actually surfaces a failed export, whether by exception or by result. Otherwise m_bDone could still be set for CSV exports that wrote nothing. Tests should cover three things: an ACCDB and an MDB export producing a file with the chosen tables, a CSV export writing one file per table and per non-empty query with empty queries skipped, and a failed database creation that reports errors without crashing while close still runs.